The field-visibility settings dialog runs its own SQL against the fieldshow table and borrows a shared data-module query. It also exposes its widgets and click handlers publicly, and the two check-all handlers are wrappers that add nothing. The dialog should go through the register's storage layer, keep its internals private, and stop touching shared query state.

Right now `fill` reuses `DM->UniQuery9` and builds a select on `fieldshow` filtered by `is_show`, ordered by id. `BtnokClick` opens a `db::TransactionGuard` and issues one update per list item, with the field quoted into the statement. Because the shared query gets opened, `FormClose` has to close `UniQuery9` afterwards. The SQL really belongs with the other register store code. I'll read rows through `fieldShowRows(DM->UniCon1, shown)`, which yields caption and field. I'll collect the field lists from `ListBox1` and `CheckList` and pass them to `storeFieldVisibility`, which should keep the all-or-nothing transaction. Once the dialog no longer opens `UniQuery9`, `FormClose` is dead code and goes away.

While I'm in the header, the members and handlers move to private. The `pop_CheckAllClick`/`pop_UncheckAllClick` one-liners get dropped, and the menu actions call `checkEvery` directly. Anything outside that touched these members probably needs a look. A test should pin down that order by id is kept, that shown and hidden rows come back correctly, and that saving writes both lists in one transaction.